The SoundCloud client can read a user's playlists, but it cannot change them. A signed-in person cannot make a new playlist, rename one, change who can see it, reorder or replace its tracks, or delete it. We want these edits to go through the same path the web player uses for its likes and follows. A create or update should hand back the playlist as the service now holds it, so the screen can show the real result.

Today `write` does everything for likes, reposts and follows. It gets a client id and checks `authorization_->signed_in()`. It then builds the signed headers and sends either PUT with a "{}" body and a JSON Content-Type, or DELETE with no body, through `with_fresh_id`. A 2xx status gives `Result<void>`, and any other status becomes a refusal that is worded for the person and logged in full. Playlist writes need more than that. Create and update send a real JSON body with POST or PUT, and they have to read the response body to learn what the service made. So I am pulling the shared machinery out into `send_write`. It takes the method, the path and an optional body, and on success it returns `text_of(*response)`. `write` then becomes a thin wrapper that chooses the PUT or DELETE method and the "{}" body the way it does now, and drops the text.

Content-Type is now set only when a body is present, so a body-less DELETE still goes out without it. The lambda may run twice when the client id is refreshed. For that reason I pass `body` by copy, not by move, so the retry still has it. The refusal and logging path after a non-2xx status stays shared. The new create, update and delete playlist calls will build on `send_write`. Tests should check three things for create and update: the method, the body and the Content-Type they send, and that the service's returned playlist is parsed. A test should also check that a DELETE carries no body, and that the existing like-refusal wording is unchanged.